Recording which thread ran each item of a batch is done today through a thread-local scope object. That is indirect and easy to get wrong: the caller cannot see which batch will take the vector. The caller should be able to hand a specific batch its vector directly, and only that batch should fill it.

Right now `ItemThreadsScope` puts a `std::vector<int>*` in the thread-local `installed_item_threads`. The next `run_items` on that thread picks it up through `detail::take_item_threads`, which swaps it out for null so that batches nested inside items note nothing. The test needs an extra block to check that a scope which has already ended leaves its vector untouched. That is a lot of hidden state for something a caller could just pass in. The memory code that used it, `KeptMemory` with its per-thread trimming, is probably being removed or reworked elsewhere, so this is a good time to simplify.

My plan is to give `run_items` and `run_batch` a trailing `std::vector<int>* item_threads = nullptr` after `order`, and forward it from `run_batch`. Nested batches then note nothing simply because they don't receive a vector. The thread-local, the scope class, `take_item_threads`, and the `<utility>` include that only `std::exchange` needed can all go. The test should pass `&noted` and check that it equals the thread numbers returned for each item, with nested batches still running inside. Any other callers of the scope still need a look.